Runtime-error messages are built separately in many places: some through a flowengine helper, others by concatenating their own "Errore di Run-time" strings. The wording and separators drift between screens. All of them should share a single formatter owned by the common layer, so every dialog reads the same.

CaricaGriglia catches platform::RuntimeError from LeggiElencoCorbex, shows a critical message box with TestoErroreRuntime(number, description) and returns false. That unqualified name currently resolves to the flowengine helper. The flowengine helper and its sibling mostraErroreRunTime, which uses ":\r\n" rather than "\r\n", both leave flowengine. The helper moves into common so that common code such as schemaedit and the decoding routine can use it without depending on flowengine. Callers that still name flowengine::TestoErroreRuntime, or rely on it unqualified, have to move to common::TestoErroreRuntime. I still need to check whether anything calls mostraErroreRunTime.

In this file I include the common header and qualify the call explicitly. This is needed, because the grid code sits outside the common namespace. A test should force LeggiElencoCorbex to throw and check two things. The dialog text should stay "Errore di Run-time " followed by the number, then "\r\n" and the description. CaricaGriglia should still return false.